Several places in the Linux platform code each read an environment variable and separately treat an empty value as unset. The key store's machine-file override is one of them. This check should live in one place, so every override treats an empty variable the same way and the duplicate checks disappear.

In DefaultKeyStoreFiles, std::getenv("NUMIVOX_MACHINE_KEYS") is called directly. The code falls back to /etc/xdg/numivox/registry.ini when the pointer is null or points to an empty string. EnvironmentFolder in the profile-location code repeats the same "value && *value" test. A shared helper, NonEmptyEnvironment in platform/linux/Environment.h, returns null for both unset and empty variables, so each caller only has to test for null. I use it here instead of keeping the inline check. The ternary then reduces to machine != nullptr, and <cstdlib> is no longer needed in this file. The ASCII lowercasing duplicates are being folded into one helper in the same way, but that work is separate from this file.

Behaviour must not change. An unset or empty NUMIVOX_MACHINE_KEYS still selects the /etc/xdg path, and any other value is used as given. The user file stays next to DefaultProfilePath(executable). A test should set the variable to empty, leave it unset, and set it to a real path, then check which machine path is picked in each case.